Finding text with the most negative possible length misbehaves: taking its magnitude overflows, so a search given that length does not find what it should, in either direction. Any length should work, and the range it implies should stay within the document. Replace All also needs pinning down around protected text: protected matches must be left untouched, and the "not found" notice must depend on what was actually replaced, not on matches that were skipped. Otherwise users get silent failures or misleading feedback.

Today searchRequest takes std::abs(length) as an int and adds or subtracts that span from start to form request.from and request.to. With length equal to INT_MIN, std::abs has no representable result, which is undefined behaviour. Even for ordinary large lengths, start plus span can overflow, and start minus span can go below zero. I will widen the arithmetic to qint64 (qAbs on a qint64 copy of length), compute from and to there, and clamp both into 0..INT_MAX before narrowing back to int. I prefer this to special-casing INT_MIN, because the clamp also handles every other oversized span in either direction. The includes change from cstdlib to algorithm and climits.

For the find tests I add two cases on "abc abc" with length INT_MIN. Searching forward from 1 should land on the second "abc" at 4. Searching backward from 7 should also return 4, the nearest match before the start. Together these show that the huge span now reaches across the whole text instead of collapsing into a broken range. The test file needs climits for INT_MIN.

For Replace All I want a test that marks the middle "cat" as Protected and replaces "cat" with "dog". Only the unprotected occurrences should change, and notFound should stay empty. A second Replace All, starting from the first word selected and with nothing left after it but the protected match, should replace only the selection and then report "cat" as not found. This probably means the replace-all loop must count only real replacements when deciding whether to report, not every match it visits. That code still needs a look.